Free panels in a layout show content only for memo panels and view panels. Picture panels and the other kinds that are not views come up empty, even when the experiment folder on disk holds their stored pictures. These panels should show their content when an experiment is opened, so the layout appears as it was saved.

Right now the TFreePanel constructor handles the memo kind itself. Every other kind falls into the final branch, which leaves the record's stored content alone and waits for PlaceView to deliver a window. So a picture panel never gets a widget. It also has no idea where its stored picture lives, because the constructor receives only the parent, the layout and the record. I will give the constructor an experimentFolder argument that defaults to empty, so existing callers and new experiments keep compiling and simply have no folder. TLayoutPages::CreateFreePanel will pass m_p.experimentFolder.

I will build the content in a separate factory, CreateFreePanelContent, instead of piling more kind cases into the constructor. It returns null for kinds it does not handle, so view panels and unknown kinds still reach the existing fallback. It is only tried after the memo check, so memo panels behave as they do now. A test should check that a picture panel with a stored picture in the folder gets a content widget. It should also check that an empty folder or a view kind creates no content.